Collecting a migration request's fields reads the whole store receipt into memory right away and keeps it around as Base64 text. That happens even when the fields are only built to be shown, and a large receipt ends up in memory several times over, as raw bytes and then as text. Nothing caps its size either. Collecting the fields should be cheap. The receipt should be checked but only read when the request body is written. A receipt that is not a regular file, or is unreasonably large, should count as unreadable, and a FIFO should never be opened.

Today `receiptText` takes the bundle's receipt URL, reads the file through `FileContents::readRegularFile`, turns the bytes into Base64 and returns them as a `QString`. `collectRequestFields` stores that string under "file". Everything in `RequestFields` is plain text, so the receipt's contents are fixed at collection time. The scoped block drops the raw bytes before the text is built, but the Base64 still exists as a byte array and then as a UTF-16 string. No size limit applies anywhere.

I want the "file" field to carry a description of the receipt instead of its text: the local path and the size it had when it was collected. To get there, `RequestFields` has to map names to a small value type. That type holds either text or a file to be Base64-encoded later. It keeps implicit construction from `QString` and `const char *`, so the existing text fields and `return QString()` still work. `receiptValue` then only calls `::stat` on the path. This follows symbolic links but never opens the file, so a FIFO cannot block here. It returns empty text unless the target is a regular file no larger than a fixed maximum receipt size. I prefer this over keeping the read-then-encode approach behind a cap, because the cap alone would not stop the double copy. The value also reports an encoded size of (size + 2) / 3 * 4 for a file, so the body can be sized up front.

The body writer in `MigrationRequest` has to change too. It should read the file in pieces whose length is a multiple of three, so the Base64 pieces join without padding. It should apply the same maximum again, because the file can change between collecting and sending. If the file cannot be read whole, it drops that part's value. Tests that compare field values against strings need to use `.text()`. The field map's equality then relies on a defaulted comparison of text and file.

The test for all eleven fields should pin down that "file" equals a file value with the receipt's path and a size of 3. Separately, it should check that the multipart body carries exactly "YWJj" for the bytes "abc". That proves the Base64 still comes out as one line in the body.